Several helper functions are still written in PascalCase, while newer free functions in the code use lowerCamelCase: the amount, count and record-count text helpers, and their callers' helpers such as the list amount reader and the discard-changes prompt. Bring these helpers in line with the lowerCamelCase style, so names read the same everywhere and new code does not copy the old pattern. Behaviour and message texts must not change.

This file defines BetragsFehler, BetragsText, AnzahlText and DatensaetzeText. BetragsText returns the parsed amount from Betrag::ausBetragsText or throws VeldraFehler with the BetragsFehler message. DatensaetzeText prefixes AnzahlText, which inserts thousands points, to " Datensatz" or " Datensätze". The bodies are fine. Only the leading capital letter is out of step with lowerCamelCase names like ausBetragsText, wertFuerMeldung and ueberschriften. I rename each of them by lowercasing the first letter, update DatensaetzeText's call to AnzahlText, and update the header declarations. I leave StrToBetrag, StrToInt and StrToDate as they are for now. They follow an older Str-prefixed naming that probably has many callers, and renaming them belongs in a separate step.

Every caller has to move at the same time, or the build breaks. The list code uses BetragsText through BetragAusText, which I rename to betragAusText. Its parameter is also called betragsText, which would shadow the renamed function, so it becomes text. The status-bar count, the check summary and the amount checks in the export code use AnzahlText and BetragsFehler and need updating too. Neighbouring helpers such as AenderungenVerwerfen and BetraegePruefen get the same treatment. A rebuild catches any caller I miss. The existing tests for thousands grouping, negative counts, singular versus plural, and the exact refusal message should pass unchanged once they use the new names.